The FileSet name-parsing test mixes two kinds of case in one table. Every row carries an is_file flag plus a date, part number and form, so each name that should be rejected has to fill those fields with placeholders ({}, 0, Form::Plain) that mean nothing. That makes the table hard to read and hard to extend: adding a rejected name means typing filler, and a reader cannot tell at a glance which names are meant to parse. I want the accepted and rejected names kept apart, with no filler on the rejected ones. Every case currently in the table must still be tested.

Right now ParsesOnlyTheSetsOwnNames builds one anonymous struct table with five fields: entry, is_file, date, part and form. The loop asserts that parse(entry).has_value() equals is_file, skips the rest when nothing parsed, and otherwise checks date, part and form. Six rows are real files: plain, gz and gz.tmp forms, numbered parts 17 with and without gz, and the leap day 20240229. The other eighteen rows are rejections. For those, date, part and form are dummy values that the loop never reads. That is the whole problem: the table's shape is set by the accepted case, and the rejected case pays for it in noise.

I could leave one table and just shorten the filler, but as long as the struct has those fields, every row must supply something for them. The clean split is to give the accepted cases a table of entry, date, part and form, and to give the rejected names a plain list of strings. Each list then says only what it means. I'll keep the clang-format off/on guard around the table so its aligned rows stay as written. I'll format the reject list as an ordinary brace list in the range-for and let it wrap.

The choice of assertion matters. In the accepted loop, ASSERT_TRUE(parsed) has to come before the dereferences, because parsed->date on an empty optional would be undefined. Stopping the test there is correct. In the reject loop there is nothing to dereference, so EXPECT_FALSE(files.parse(other)) is the better fit. One unexpected accept then doesn't hide the others, and every failing name gets reported with its text streamed in. The old combined ASSERT_EQ stopped at the first mismatch in either direction, so this reports a little more per run.

Coverage must not shrink. I'll move every rejected name over unchanged: the zero and zero-padded part numbers, the over-long part, the non-leap 20250229, month 13, the dashed date, seven- and nine-digit dates, a trailing .1, a suffix after .gz.tmp, the .txt variants, the doubled dot, and the wrong or missing prefixes. That last group covers xapp_, app-x_, app20260314 with no underscore, the lock file .app.log.lock, and the bare "app_". That is eighteen names in the list and six rows in the table, the same twenty-four as before. The expected date, part and form for the six accepted names stay exactly as they are. The later part of the test, with a FileSet named "app.123" checking that a tail that looks like a part number parses only one way, is not affected by this.

Nothing outside the test needs to change, since parse and SetFile are used the same way. The test should pin down two things. Each accepted name parses to exactly its stated date, part and form. Each listed foreign or malformed name yields an empty optional.